When the form container destroys a form it is leaving, nothing of that form is remembered, even when SaveLRUDestroyedForms is switched on. The record drops out of the list of left forms, and any state the form could leave behind is lost. With that option on, a destroyed form's record should stay among the left forms. It should also hold whatever state the form chooses to hand over. A second problem: creating a form whose name the container already owns should not break. An embedded form should take a free variant of its name instead.

Today destroyOldForm takes the old form's data out of both lruList_ and forms_ and frees it unless it is listed. The comment there even admits that destroyed forms are never remembered, so saveLRUDestroyedForms_ has no effect. TFCFormData already has an ExtraData slot, but nothing fills it. My plan is that when the option is on, the data goes back to the end of lruList_ and is not freed, and Form is set to null so the record outlives the form. Before the form is released, a static helper takeExtraData looks up the published methods FCGetExtraDataClass and FCSetExtraData. Looking them up by name, instead of asking for the embedded form type, lets any form class take part. If both methods exist and a class is named, the helper makes an object of that class, fills it and stores it. If the filling throws, the form must still be destroyed, so I capture the exception and rethrow it after Release or Free. While the container itself is being destroyed, only Form is cleared, because the forms go with it as its components.

On the embedded form, I publish the three FC* methods, which ask the existing events. I also override CreateWnd so a hosted form never gets a frame. ExtraData becomes TOwned so it matches the framework's ownership.

For names, CreateForm now creates the form with no owner inside the container's window, then calls InsertComponent. That call refuses a name the container already owns, and on failure the unowned form is freed. AfterConstruction on the embedded form picks the first free "%s_%d" name, so it avoids that clash. Tests should pin down the default (nothing kept), the kept record with null Form and the right state value, a half-published pair leaving a record without state, the count of live state objects, and renaming versus a plain page whose name clashes.